Several of the sentences a user reads about a failed save are wrong or incomplete. A very long path is printed in full and buries the rest of the message. A path that has become a link to a file that does not exist, where a file used to be, has no sentence of its own. If the user answers "replace it anyway" and the path then leads to yet another file, the message should say which file it no longer leads to. A failed write that put the earlier text back should say so. And "was replaced with the new file" is wrong when the file was written in place.

Today every sentence builder in this file quotes the path the same way, with `inQuotes(utf8(error.path))`, in `describeRead`, `describeWrite`, `describeLock` and `describe`. There is no limit on length, so a path thousands of characters long ends up in the message whole. The same file also defines `pathFromUtf8` and `utf8`, which are path encoding helpers and not about errors. I will move those into a paths header, which probably already exists or comes with this work. That header should also supply one `shownPath` that quotes the path and shortens a long one by cutting out its middle. Every builder then calls `shownPath`, so all steps show paths the same way and the cut is done in one place.

The writer is learning to refuse a link to nothing where a regular file was known, and it does not follow such a link. That needs its own `Errc::DanglingLink`. It gets a category message and a write sentence that tells the user three things: the path is now such a link, it was not followed, and nothing was written. It is not something the user can waive. "Replace it anyway" makes no sense when there is nothing to replace.

That brings me to `isQuestion`. It currently sits with the file check code, but it is a property of error codes and belongs next to the category. I will define it here and declare it in the error header. It lists the same four codes as before: OtherFile, ChangedSinceOpened, ChangedSinceWritten and LosesCharacters. I considered adding DanglingLink, but that would let a waiver cover something that cannot be answered. A test should pin down that the four codes count as questions and that DanglingLink, NotConfirmed and NotRegularFile do not.

Waivers now cover one specific file identity, so OtherFile can come up again after an answer, when the path has moved on to yet another file. In that case `detail` will say which file the path no longer leads to, for example "the one you were just asked about". The sentence becomes "... now leads to another file than " followed by the detail. When the detail is empty, the old generic wording stays, so the first time the question is asked it reads the same as before.

Writes in place now exist alongside replacement, so the NotConfirmed sentence must not claim the file "was replaced with the new file". "Was written" is true of both paths. A write in place that stops part-way can also put the earlier text back. That state is not `incomplete`, but the user still needs to hear it. So the generic "Could not write" sentence appends "; " plus the detail when there is a detail and the write is not incomplete. The incomplete branch stays exactly as it is.

The tests should fix the exact wording of each new sentence:
- OtherFile with a detail.
- DanglingLink.
- A failed write with "the earlier text was put back".
- The reworded NotConfirmed sentence.

There should also be one case with a path containing thousands of 'd' characters followed by a multibyte name. It checks that the middle is cut, using the 55-and-50 shape the expected string spells out. It also checks that the UTF-8 tail is left intact, so the cut never splits a character.